When a database file cannot be opened at all, for example because it is locked or damaged, closing the database currently moves it into the backup folder as if it were an incompatible version. It should stay in place so an operator can inspect it. Only a file that opens and reports another schema version should be archived.

Today OpenDB sets FCompatible only when GET_DB_VERSION returns a row whose DBVER equals DbSchema::Version. If the open or the query throws, the catch leaves FCompatible false. CloseDB then tests !FCompatible and renames any existing file into the backup folder with the incompatible prefix. So "compatible" and "known to be incompatible" are treated as the same question, and a locked or corrupt file gets moved just like an old-schema one. I don't want to reuse FCompatible, because it also guards SaveRepository. Instead I'll add a separate member, FIncompatible, declared next to FCompatible. It is set from the result of the version check only when the query actually runs, so a thrown exception never sets it true.

CloseDB archives only when FIncompatible is true, and it clears the flag before doing so, so a second close can't try to move a file again. I should probably check whether other paths, such as reopening, need to reset the flag as well. The damaged-file test should call CloseDB and then assert two things: the database file still exists, and no backup directory was created.